Every SDK placement GET (stories, banners) gets passed from the event loop to a worker thread and back, even when the answer is already cached in memory. Those two thread hops add latency and load on the hottest read path. Routes should be able to answer common cached requests straight from the event loop and pass only the rest to workers.

Right now a Router::Route holds only a blocking Handler, so every matched request goes to a worker, even the stories and banners requests that placements_.answer could serve from memory. I'm giving Route an optional second callable, MemoryHandler, that takes a const Request and returns std::optional<Response>. Returning nullopt means it declines and the normal handler runs on a worker. It goes in as a defaulted trailing argument to Router::add, so vote, events and every other route keep their current calls. The alternative was making the worker path faster, but that would not remove the hops, and a per-route opt-in keeps the blocking path as the source of truth.

The memory path has to stay conservative. It declines on anything unusual: unknown key, invalid user id, user votes that would change the body, a gate being set, or a request content encoding. It also catches exceptions and lets the worker report the fault. Before declining it has to clear pathParameters, because the worker sets them again. Tests should pin down that a cached placement is answered without a worker and gets the same body and ETag as the worker path, that each refusal case still gets the worker's wording, and that routes with no memory handler behave as they did.